Tags on converted files come out differently depending on the container, and two runs of the same conversion do not always give identical files. Today only MP4 outputs have their loudness tags added afterwards as freeform atoms. Every other format's tags are left to the muxer, which writes them in its own way and may stamp the file with its version or random numbers. The tags of every taggable local output should be written in one consistent way into the finished file, and the same conversion should produce the same bytes each time, so outputs can be compared and verified reliably.

SetOutputTags currently does two jobs. It copies the pending global tags from FOptions.Fmetadata into the output's metadata dictionary and records FOutputGainTags and FOutputTags. When GainTagForm says the muxer is MP4 freeform, it also pulls the loudness keys out, lowercased, and returns them as a TTagList. OpenOutputFile then passes that list to the TOutputFile through SetFreeformTags. So only MP4 has a post-mux tag path, and only for gain tags. For every other container, the muxer writes whatever is in the dictionary in its own form.

I want one place where the output's tags are gathered and handed to the tag writer. That writer puts them into the finished file before it is checked and renamed. The point where tags are decided at open time is too early, because copying metadata from the inputs and applying the given tags happen later. So SetOutputTags goes back to a plain void function. It routes every pending tag into the dictionary, gain tags included, and keeps marking FOutputGainTags. The freeform special case and the returned list both go away. A separate TakeOutputTags step, declared beside ChooseWriter, reads the dictionaries once they are final. It picks the tag format from the muxer name and the first audio codec, then strips what the writer will write. For MP4 it strips only the keys the writer knows plus gain keys, so the creation time stays with the muxer. For Ogg it also reads the audio streams' tags but leaves METADATA_BLOCK_PICTURE in place. It then gives the result to TOutputFile::SetTags in place of SetFreeformTags. The header loses its TTagList return type, and the comment in the loudness tags header about AppendMp4FreeformTags has to be reworded.

While I am in OpenOutputFile, I also set AVFMT_FLAG_BITEXACT next to AVFMT_FLAG_NONBLOCK. That way no muxer writes its encoder version string or random identifiers, and identical conversions produce identical bytes. That is a precondition for comparing outputs and for tag writing that patches files in place. It does mean the encoder tag some muxers add disappears, which seems acceptable.

Edge cases to watch: outputs with an empty Path, such as a caller's stream, are skipped and keep the muxer's tags. Formats that map to no tag format are also left alone. For ID3v2, I need to read the id3v2_version option and reserve padding so frames fit without moving audio. Tests should check three things. First, converting the same input twice gives byte-identical files. Second, MP4 gain tags still come out as freeform atoms. Third, given tags and gain tags land in MP3, FLAC and Ogg outputs without duplicates from the muxer.